The Help menu offers only the "Internet & Info about Jhavari-Training..." entry, and pressing F1 does nothing. Users have no built-in page that explains how measuring works, what the terms mean and where their data is kept. Add a help entry at the top of the Help menu, reachable with F1, with a status-bar prompt like the other commands.

The main frame builds its menus from constexpr arrays of MenuItem. kHelpMenu holds only kAppAbout. Keyboard shortcuts live in kAccelerators, which maps F6 and Shift+F6 to pane switching, among others. Status-bar texts come from the map returned by prompts(), where each entry is a description, a newline, and a short tooltip. A new command needs an id, so I'll add kHelpPage next to kFileImport in the command-id header. It sits in the 328xx range beside the other app-specific commands, not in the 576xx framework range. The new command gets a menu item "&Help\tF1" placed first in kHelpMenu, an F1 accelerator, and a prompt. I put F1 in the accelerator table rather than relying on the "\tF1" menu text, because the text is only a label. The existing test shows accelerators must fire before a focused field swallows the key.

The test should pin the Help menu texts in order, with the new entry before the about item. It should also add F1 to the accelerator check so the kHelpPage action is triggered. Whatever actually shows the help page when kHelpPage triggers still needs to be wired up and checked separately.